Tests keep Mesa's GLX vendor library and software driver loaded across repeated GLFW init/terminate cycles, but that logic lives privately in the test support's private display code. The shell also opens and ends GLFW and hits the same problem: allocations reported as leaks from an unknown module, and unreadable sanitizer stack traces. The pinning should be shared so both the shell and the tests get it.

Today, the private display support defines a file-local keepGlDriversLoaded. It dlopens libGLX_mesa.so.0 with RTLD_NOW | RTLD_NODELETE. It then loads swrast_dri.so from LIBGL_DRIVERS_PATH, or from CORVALLE_DRI_DRIVER_DIR when that variable is unset or empty, adding RTLD_GLOBAL so that Mesa's own dlopen finds the same copy. server() calls it only on its own first call, and only if the Xvfb instance is running then. The problem this guards against is not test-specific. Any process that opens a window, calls glfwTerminate, and opens again unloads Mesa and loses track of its process-lifetime allocations, so the shell needs the same behaviour. Keeping a second private copy would let the two drift. I'm moving the function into shell/gl_drivers.h, with its implementation in the shell, and having this file include that header.

Here, only the local definition goes, along with the dlfcn.h include it alone probably needed. The call site and its guard stay unchanged. I leave a short comment there pointing to the shared header for the rationale. The shell's build has to see CORVALLE_DRI_DRIVER_DIR, and the test target has to link the shell's object. A test should check that after repeated init/terminate cycles under a sanitizer, no leak is attributed to an unknown module.